Several test files for the visual output code each define their own copy of the same small helper. One is a struct that gathers console and log output into string streams and wraps them as a records::Outputs. Another splits text into lines. The copies are identical today, but nothing keeps them that way. A change to how outputs are captured has to be repeated in every file. These helpers should live in one shared test-support place next to the scratch-directory helpers. Every test should keep checking exactly what it checks now.

Right now the writevrml tests in this file declare a local Capture struct in their anonymous namespace. It holds two std::ostringstream members, console and log, and a records::Outputs built from their addresses plus a null third slot. The file also defines lines_of, which reads a string through std::istringstream and std::getline into a vector of lines. The same Capture struct is in the modpb2 tests, the visualshellmodels/visualbeadmodels tests, and the read_visual_scene/visualbeads/buildvisual tests. lines_of is copied into the modpb2 tests too. The tests use c.out, and some read c.console.str(). They only need a capture object that exposes those members.

The cause is plain duplication. No single file owns these helpers, so each new test file copied them. The project already has support/scratch_dir.hpp, which provides read_file and ScratchDir in the testing namespace. The natural fix is a sibling support header, captured_outputs.hpp, with a testing::Captured type and testing::lines_of. Each test file includes it and pulls the names in with using-declarations, the same way it already pulls in read_file and ScratchDir. I am renaming the struct from Capture to Captured. That means each `Capture c;` becomes `Captured c;`. The member names console, log and out must stay exactly as they are so no assertion changes.

I could alias `using Capture = testing::Captured;` to avoid touching every test body. I would rather rename at each use so the local name matches the shared one and no alias is left behind. I also considered moving these helpers into scratch_dir.hpp. They have nothing to do with scratch directories, and a separate header keeps that one focused.

Edge cases come from keeping behaviour identical. The shared Outputs must still pass nullptr for the third stream. Some tests compare console text exactly and would notice if it began echoing anywhere. The initialisation order also matters: out takes the addresses of console and log, so those members must be declared before it. lines_of must keep the getline behaviour. A trailing newline gives no empty final element, and the line-count assertions depend on that, such as 1 + 2 * 9 for two beads. Files that no longer use ostringstream or istringstream directly might drop those includes. Several tests still build std::istringstream objects for operator input, so those includes probably stay.

The files that change together are the four test files plus the new header and whatever build rule compiles the support sources. If the support code is header-only, probably nothing else is needed. The check is that the existing tests compile and pass unchanged. They already pin down the exact console text, the VRML and pseudo-PDB line counts, and the content of each line. A separate test for the helpers is not really needed, because every consumer exercises them.